Several sources no longer match the project's formatting style. Lines run past the column limit, and a few headers are out of sort order. The latency measurement program is one of them: its wait loop, its branch bodies, a file copy call and a summary print call sit on over-long lines. The same holds in the setting dialog, the conversion code and a Z80 decoder test. I want these files to come out of the formatter unchanged, so that style checks pass and real edits are not buried in formatting noise. Their behaviour must not change at all.

This file is the latency program that times the setting dialog's live preview and the main window's conversion. Several of its statements are single lines longer than the limit the formatter enforces. One is the wait loop in WaitFor, which calls processEvents with WaitForMoreEvents and a 5 ms slice until done() holds or 5000 ms pass. Others are the if/else pairs in the LivePreviewPainted handler and in the timing loop that alternates the dither index and the multiply value. The rest are the copy_file call with overwrite_existing, the FitSource/ConvertFitted line, and the Print of the SCREEN5 summary.

The fix is to take the formatter's own output rather than reflow by hand. A short if/else body becomes a separate indented statement on its own line. Long argument lists wrap and align under the opening parenthesis. I am not adding braces or restructuring the logic, even where that would read better. Such edits would go beyond what the formatter produces and could invite behavioural slips. This way the next formatter run leaves the file alone. Every condition and operand stays the same, including `painted < request`, `i % 2 == 0`, `% 9`, the 300/430 toggle and the `limit.elapsed() < 5000` bound.

The same pass touches other files. In the setting dialog, QRegularExpressionValidator moves into sorted include order, and the tooltip and QMetaObject::invokeMethod calls get wrapped. In the conversion code, the base/ headers move ahead of engine/, and the CroppedPictureRemark condition, the Quantize and FitSource signatures and ConvertFitted are wrapped. In the Z80 decoder test, trailing comments are realigned and the string concatenations that build the cartridge source are split. None of these should alter tokens, only whitespace and order. Include reordering is the one spot that could in principle matter if a header relied on an earlier one. So I will make sure each moved header is still self-sufficient, probably by building.

For verification, the existing tests should pass unchanged, especially the Z80 decoder test. Its split string concatenation must still produce identical assembler source. Running the formatter in check mode over the touched files should report no differences. The latency program should still build and print its four conversion summaries with the same labels.